Two gaps in how settings are checked and saved.

First, some values pass the checks when they should not. A thread count far beyond the machine brings the process down instead of failing cleanly. Absurd or negative camera or stream resolutions are accepted, and so is HTTP port 0. Each of these should be refused with the usual "Invalid setting: <key> =  <value> " message, so the user sees which key is wrong.

Second, a save that is cut short, for example by a crash or a kill, can leave hidden temporary files beside the settings file, and these pile up. There should be a way to clear out only those leftovers and leave every other file alone.

Today checkSettings covers the frequencies, zoom, ROI and zoom-centre offsets, and builds each "Invalid setting: <key> = <value> " message by hand with fmt::format. It has no checks for numThreads, resolutionWidth, resolutionHeight or httpInterfacePort. The table-driven reader now has invalidSetting, which produces exactly that message, so I can route every value error through it. A small template, invalidValue, formats any value and passes it on. The frequency and zoom messages stay word for word the same, including the double space and the trailing space.

For the new checks I want one upper limit for the picture side, 16384 pixels. I also need `within` to work on integers as well as floats, so I make it a template. T is deduced from all three arguments, so the resolution fields probably need to be std::int32_t for the call with 0 and MAX_RESOLUTION to compile; I should confirm their declared type. numThreads is compared against Settings::MAX_NUM_THREADS, which lives in the header, and I check only the upper end there. Port 0 is refused because the system would pick a port that nobody could then find. The Lumora setSettings path gets the same numThreads guard, with the same message, because the thread pool fails hard rather than throwing. That guard has to run before mSettings is assigned, so a bad call changes nothing.

The leftover files come from replaceFileContent. It calls mkstemp on ".<name>.XXXXXX" in the directory of the real file, after following a symlink with weakly_canonical. On any failure it removes the temporary, but a process that dies mid-write leaves it behind. A cleanup has to agree exactly with how the save names and places its temporaries. So I pull the symlink resolution, the directory choice and the prefix out into small helpers: replacedFile, directoryOf and temporaryPrefix. Both replaceFileContent and the new removeStaleTemporaryFiles then use them. That is better than copying the naming logic into a second place where it could drift.

The match has to be strict so that nothing unrelated is deleted. A name counts only if it is the prefix followed by exactly as many characters as the XXXXXX suffix, all letters or digits, since that is what mkstemp writes. Even then I skip symlinks and anything that is not a regular file, because mkstemp only makes regular files. If the target is a symlink, the scan runs in the directory of the file it points to, not the link's own directory, because that is where saves write.

Errors in the cleanup are swallowed. A broken link resolution returns 0. Directory iteration stops on the first error, and a failed remove simply isn't counted. The function returns the number of files removed, so callers and tests can tell what happened.

Tests should pin down several things:
- Each new key is refused by name at its boundary, and values at the extremes of each numeric type are either read or refused with the key named, both from an object and from a file.
- The Lumora constructor and setSettings reject numThreads 65537 and leave the earlier settings and stages untouched.
- With a symlinked settings file, only correctly shaped, regular temporaries next to the real file are removed. Near-miss names, directories, symlinks and the settings file itself survive.